Finding a multipart boundary in a large upload body goes through a general byte search that is slower than the body is read, so big file uploads spend too long scanning. The boundary search should run near memory speed. It must still find the first true delimiter past near misses at any alignment, and report none when the delimiter is cut short.

Today Search runs ::memmem over the held bytes, from m_searchFrom to the end, for the "\r\n--" plus boundary delimiter. It records the hit offset in m_searchFrom. Upload bodies are searched whole, so this scan matters. My plan is a faster search that, under SSE2, checks 64 candidate starts per step. It tests the delimiter's first and last byte together with two unaligned 16-byte loads per lane, the second offset by d - 1. Only a start where both bytes match gets a memcmp on the middle bytes. The tail, and builds without SSE2, fall back to memmem. I loop only while i + 64 <= size - d + 1, so the far load never reads past data + size. I also split Search into a const SearchIn over any data, size and searchFrom, so other paths, probably the planned ReceiveIntoCaller, can search a buffer that is not the held one.

A near miss with the first and last bytes right is exactly what passes the filter and must still be rejected by the memcmp. The test places near misses before a real delimiter at offsets 0 to 149, so the true start shifts across the 64-byte blocks and into the memmem tail. With trailing dashes, it checks that FindBoundary returns at + nearMiss.size(). It also checks that -1 comes back when the buffer is cut one byte short.